With large libraries the catalogue's path lookups slow down as the book count grows. Each lookup by path, and each check of a cached entry against the side files seen in the walk, walks a chain in a fixed 256-bucket index, so cold scans and warm starts get worse at 5,000 or 20,000 books. Lookups should stay fast at any library size. The order in which entries are listed and saved must not change.

Right now FindEntryByPath hashes the path into one of kBuckets chains and compares paths along that chain. The seen side files use a second array of kBuckets chains, and CheckCachedSideFiles walks the chain for a stem. Because the bucket count is fixed, chain length grows with the number of books, so a full scan costs close to quadratic time. I can't just resize the buckets_ chains, because their order decides how entries are listed and saved. So I keep buckets_ as it is and add a BookPathTable beside it that grows with the count. entryByPath_ maps each path to the entry linked last for that path, which matches what the chain walk returned, since LinkIntoIndex pushes at the head. seenByStem_ keeps the first side file seen per stem. The seen list itself becomes a single newest-first list.

Edge cases. When an entry is unlinked while an older entry with the same path remains, the table must point back to that older one. I find it by walking the bucket after the unlink, and the unlink needs a break so the walk can continue. If the table cannot grow, a failed flag sends lookups back to walking the lists. DropSeenSideFiles clears the table and resets that flag, and the destructor clears entryByPath_. The old chain walk kept overwriting writeTime along the newest-first chain, so it took the first seen side file for a stem, which agrees with the new table. Tests should cover duplicate paths being unlinked, lookups after a failed insert, and timing in the benchmark at larger folder counts.